A blank tile is currently treated as able to stand for every letter of the dictionary's alphabet, including compatibility characters such as the ﬁ ligature or the micro sign. The dictionary reads those as other letters, and no tile set has a tile for them, so blanks reach letters they should not. A blank should stand only for real letters of the alphabet.

Today `gameLetters` fills `query.pool.blankKeys` itself, after its usage checks. It loops over the alphabet's letters and sets the key-letter bit of every letter that `keyLettersOf` maps, with no exception for compatibility characters. So ﬁ or µ lends its key letter to the blank. Building the mask here also splits the pool's meaning across two places, because `LooseTiles::of` then copies the pool into `m_walked` and `m_counted`. I'd rather have `LooseTiles::of` own this. It already walks `letters` and numbers their keys through `keyNumberOf`.

In `LooseTiles::of`, I reset `m_walked.blankKeys` and rebuild it there, skipping any letter that ICU's NFKC normaliser says is not normalized. Then `m_counted` is derived from `m_walked`, so both carry the mask. The `m_byKey` loop skips those same letters, so they have no tile number. With that, the mask code and the `KeyLetters.h` include leave `gameLetters`. A test should show that a blank no longer produces a word through ﬁ, that ordinary accented letters still count, and that the outcome does not depend on how the alphabet is written.